Pasting keys from the clipboard treats every failed row the same way. A disk that is full, a damaged file or a lost connection is skipped like a single refused row, so the paste carries on and can report success with keys silently missing. When the paste is undone, the error dialog often gives no reason at all, and a failure to bring the owner's counters up to date is not noticed. A row the file itself refuses should still be skipped. Any failure of the file as a whole should stop the paste, undo it, and show that failure's own reason.

Today `KeyClipboard::insertKeys` opens one `SqlTransaction` and prepares a plain `QSqlQuery` for the `k_key` INSERT. For each pasted key it opens a nested `SqlTransaction` as a savepoint, binds eight values and runs the statement. If the savepoint, the exec or its commit fails, it simply `continue`s. That is the whole error model: every failure is the row's own, skipped without a word. Only a failed start, prepare or reopen sets `ok` to false, and then the reason comes from `transaction.LastError()` or the key list's `LastError()`. After a prepare failure both of these are probably empty, so the dialog says "Ключи не вставлены." and nothing more. `recountOwner()` runs after `Reopen()` without its result being checked.

The cause is that the loop cannot tell a refused row from a broken file. The project already sorts engine errors this way. `DatabaseResultCode` and `IsDatabaseWideFailure` separate constraint, trigger, type and schema refusals from file-wide ones. An `ExecInsert` now also treats "statement ran but no row went in" (a `RAISE(IGNORE)` trigger) as a failure, not a success. The key writer used by the config import (`ConfigKeyStore` wraps a `keys_` member with `Prepared()` and `DatabaseFailure()`) probably already does this for `k_key`. So I use that same row writer here, `KeyRowInserter`, fed a `NewKeyRow`, and don't duplicate the INSERT text and the classification. When `Insert` fails, I read `DatabaseFailure()`. If it is empty, the row's own refusal is skipped as before. If not, it becomes `why` and the loop stops. The per-row savepoint leaves this function; I still need to confirm the row writer rolls a refused row back itself, so that a partly written row never survives.

I could keep the local query and inspect `lastError()` inline, but then the paste and the import would each hold their own idea of which codes are fatal, and they would drift. Building the rule into the loop on `why` gives one signal for everything. A failed transaction start, a failed prepare, a fatal row, a failed reopen, a counter failure and a failed commit all leave `why` non-empty. Each one ends in the same undo path: `dm.ReopenKeys()` and the dialog with that reason. The last fallback stays `transaction.LastError()` when the commit fails without an earlier reason.

The reopen and the recount move into a small helper, `showPastedKeys`. It returns the list's `LastError()` when `Reopen()` fails. Otherwise it clears any stale failure with `dm.TakeCounterFailure()`, calls `recountOwner()`, and returns whatever counter failure that left. Clearing first matters, because an old failure from an earlier post must not undo this paste. The helper only runs when something was inserted, as before. If every row was refused, the paste still commits and returns 0, not -1.

Tests should pin down several cases. A paste where a trigger or a uniqueness rule refuses one key still inserts the others and returns their count. A key ignored by a `RAISE(IGNORE)` trigger is not counted. A file-wide failure partway through returns -1, leaves no pasted keys behind, and reports that failure's reason, not an empty one. A prepare failure, for example a missing column in `k_key`, shows the schema reason. A counter failure after the reopen also undoes the paste.